The main window says nothing while a settings read or write, or a download, runs against the module. There is no progress, and the outcome is not shown except when a failure pops up. There is also no view of how many reports the module has sent, or at what rate. Users want both so they can follow long work and check traffic.

Right now the window header keeps the UDP and TCP threads and the stop-wait state, but no operation status or report counts. Each TCP connection is created fresh in connectTcp, so any per-connection count is lost once it ends. I'll keep a ReportRates in the window as a value member and hand its address to each QTcpThread through setRates before it starts. That way counts build up across connections until a Reset. A RatesTab pointer holds the new tab, which I append after the four existing pages so setTabEnabled(3) and other index-based code keep working. The header only needs forward declarations for OperationStatus and RatesTab. ReportRates has to be included because it is held by value.

For settings jobs I add an OperationStatus pointer and a settingsJob flag. The General tab gives no start signal, so I watch its read and write buttons. A click counts as a job start only when the button is now disabled and a worker exists. The job ends well when setUdp lends a non-null worker back, and only if a job was running. It ends badly through displayUdpError, which also has to clear the flag. Tests should check the status text for a settings read. They should also check a download's progress and outcome when it goes well, when replies are lost, and when a bus error stops it half way.